Indexing a large log file is slow. The scan that finds record header lines walks the file one piece at a time through a per-piece callback, even though most lines are indented attribute lines that it skips. Rendering a record raw then searches that record's bytes for NUL again every time, even when the file has none. I want the scan to go much faster on big files and the raw rendering to skip its NUL search when the scan found no NUL. The index must stay exactly the same: the same header offsets and the same end offset.

Today LogScanner calls for_each_piece from its starting offset. For each piece that is not at_end, it checks begins_with_space, files job or document headers, and adds piece.size to a running offset. When the loop stops, that offset is the start of the read that met the end of the file, and end_log records it. So every line, and every kLogPieceMax-sized stretch of a long line, costs a call into the piece machinery and a window lookup through bytes_at. Most of those pieces are attribute lines that get thrown away. On top of that, RecordRenderer runs memchr for '\0' over a record's bytes before every raw copy.

My plan is a for_each_header on LogFile. It asks window_from for a window beginning at the current offset and finds newlines 64 bytes at a time with a small LineEnds helper. It only builds a piece where a line starts, and hands visit(offset, piece) to the caller only when that first byte is not white space per is_c_space. To stay identical to for_each_piece, a line longer than kLogPieceMax has to be cut into full kLogPieceMax pieces first, and each of those can count as a header on its own. full_pieces_before does that cutting before each newline and before the window's end. When a line runs past the window, I reload the window from the start of the unread piece. When the window reaches the end of the file, the offset of that unread remainder is the value to return. The same mask pass can note NUL bytes at no extra cost, so has_nul() comes almost for free. The renderer can then skip its memchr pass entirely when the scan saw none. That is still guarded by unchanged_since_scan, which is already there. Calling memchr once per line would find the newlines, but it would need a second pass for NULs and would pay call overhead on every short line, so the combined 64-byte mask seems better.

The edge cases are many. An empty file must return 0 and visit nothing. A final line without its newline that is shorter than a piece is the at_end read, so it is not visited. A line exactly kLogPieceMax long without a newline is a full piece and is visited. A run of spaces longer than a piece yields later full pieces that may start with a non-space. '\r' and '\0' as first bytes have to agree with is_c_space the way begins_with_space does; that needs a check. load() lives outside the header, and it must not report newlines or NULs past end_ in the last partial block. I still need to look at how it reads that tail. Reloading also assumes a window always holds at least kLogPieceMax bytes, so that each reload makes progress. has_nul_ is a single flag for the whole file, so one NUL anywhere sends every record back to the per-record check. That is correct, just slower for such files.

The scanner's lambda shrinks to the header logic, using the offset it is given, and end_log takes the return value of for_each_header.

The tests should compare for_each_header with a piece-by-piece walk: the same header offsets, piece sizes matching read_piece, and the same last-read offset. They should also check that has_nul is false when the content has no NUL and true when a NUL lies before the end. Cases should cover empty content, short and piece-length lines with and without newlines, long space runs, mixed control first bytes, and several megabytes of random lines, so that lines straddle window boundaries.